When a worker thread's run throws and the exception escapes, the thread ends as if it had finished normally, so nobody can tell that it failed or why. The escaped failure should be reported with its message, and it should be cleared when the worker is started again.

Right now an exception that escapes the worker's run is swallowed. The thread exits once, stop(2000) returns true, and that is all the test named EscapingExceptionEndsTheThreadNormally checks. Code that owns a worker cannot tell a run that completed from one that died partway. I want the worker to keep the escaped exception's message and offer it through an optional accessor, failure(). A plain boolean would be weaker: the message is what makes the failure something a caller can report or diagnose. An optional also reads cleanly as "no failure" when it is empty.

The main edge case is restarting. The worker can already be started again after it ends, so start() must reset the stored failure. Otherwise a later clean run would still report the old error. The test should cover both halves. After the throwing run, stop still succeeds, exits is 1, and failure() holds "escaped", which is presumably the message LoopWorker throws. Then, with throwInRun false, a new start and stop should leave failure() empty. Exceptions that do not carry a message probably still need a look to decide what text they record.